Much of the driver source, and the tests and tools around it, has drifted from the project's formatting style. Many lines run well past the column limit, a few multi-statement macros are crammed onto one line, and tables and argument lists are laid out by hand in different ways. This makes diffs noisy and the code harder to read. I want the tree brought into one consistent format, so that later real changes show up cleanly. Behaviour, log text and register sequences must stay exactly as they are.

The file today contains many `printk` calls whose argument lists run past what looks like a 100-column limit. Examples are the "l is too big" notice in `sdfe4_hdlc_recv`, the sleep-timeout message in `sdfe4_hdlc_wait_intr`, the CRC mismatch report in `fw_crc`, the three firmware messages in `load_part`, and the IRQ messages in `tmx7_socrate_init`. The `fw_dtpnt` prototype is also one character too long. `FW_TRACE` is a `do { if ... } while (0)` squeezed onto one line. The `init_regs` table in `tmx7_socrate_init` uses spaced braces with uneven row lengths. None of this is wrong, but it doesn't match how the rest of the code should look.

The cause is simply hand formatting over time, with no single rule applied. Rather than fix these places one by one, I'll run the project's formatter over the driver, the tests and the small tools together. That way the result is reproducible and the next edit won't reintroduce drift. Hand-wrapping only the worst lines would leave the style ambiguous, and the next person would have to guess again.

I have to be careful that layout is the only thing that changes. String literals must not be split or altered. The format strings keep their odd trailing spaces before `\n` and their existing spellings, because tests compare log output byte for byte, for example "<5>lintra: tmx7_probe_one init card faild \n". So only the argument lists wrap. A long literal inside a test may stay over the limit, since the formatter won't break it.

`FW_TRACE` becomes a multi-line macro with aligned backslashes, but it must remain a `do { } while (0)` so it still behaves as a single statement after an `if`. `FW_ERR` is short enough to stay as it is.

For `init_regs`, the formatter repacks the pairs into column-aligned rows of six. The order and values must be identical: {0x14,0}, {0x15,0x34}, {0x1D,0x84}, {SCI_CMD,2}, {0x18,0xFF}, {0x19,0xFF}, {0x1A,0xF3}, {0x1B,0}, {0x0D,7}, {0x08,3}, {0x1E,0x7F}, {0x0E,1}. The chip is programmed in this sequence, so a reordering would change hardware behaviour while looking like a whitespace edit.

The same pass touches the other files. In the test sources, long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap, and chained field assignments split one per line. In the statistics test, `snprintf` argument lists re-indent. In a small tool header, struct and enum bodies move from four-space indents to tabs, and their comments realign. In the `vst` sources, `syslog` and `fprintf` calls wrap. No logic should change anywhere.

The existing tests are the check here, and they should pass without any change to expectations. `ChipInitWritesResetThenRegistersInOrder` pins the register write order from `init_regs`. The probe tests pin the SDFE4 command words. The log-text assertions pin every message whose call site gets rewrapped. If any of these break, the formatter altered something it shouldn't have, and I'll look at that spot rather than adjust the test. I'll also confirm that the driver build produces no new warnings from the reflowed macro.